Log-on attempts are not limited today: every failed try on the log-on path reaches the database again, from any address and for any user name, with no pause. I want repeated failures per client address and per user name within a minute refused, with a retry time. The limit is set by LogonFailures in [APP], default 5, 0 for none.

Today TRequestRouter's handling of "/DOLOGIN" always acquires a pooled connection through acquire_ and calls DoLogin, however many earlier tries failed. I check the throttle before acquire_, so a refused attempt takes no connection and asks nothing of the database. It answers 429 "Too Many Requests" with a Retry-After header and a short text. The router owns a TLogonThrottle member keyed by RemoteIP and the "uName" parameter, defaulting to kDefaultLogonFailures. To tell success from failure I rely on DoLogin emptying Document on success: an empty path clears the address, otherwise the failure counts for both address and name.

The count comes from settings as LogonFailures. A missing or empty key gives 5 and 0 means no limit. Negative, non-numeric or out-of-range text raises an Exception naming the file, "[APP]" and the key. ReadSettings passes the value through SetLogonFailures on every read. Tests should pin the 429 and Retry-After, no acquisition when refused, and each settings case. The router fixture therefore needs a RemoteIP.